The helpers that pick the raster commands out of a decoded record, and that find the first command of a given name, exist only inside the JV33 tests. Other family printer tests need the same lookups. They should be available to every family test without each file copying them again.

Today the JV33 test file defines two file-local helpers in its anonymous namespace. Raster collects pointers to the commands whose isRaster flag is set. Find returns the first command with a matching name and throws std::runtime_error("no " + name) when none matches. Both are generic over prndecode::Command and have nothing JV33-specific in them. The other family tests already include the shared family test support header, so that header is the natural place for them. I make them inline there and add the <stdexcept> include the throw needs. I then delete the copies from the JV33 file so the two definitions cannot clash.

The pointers Raster returns point into the caller's vector. Callers must therefore keep that vector alive, as the JV33 screening test does by holding the commands in a local before calling Raster. A test should check that the expanded screening test still finds exactly two raster records, coloured 0xFE then 0xFF, each carrying the white plane.